A save today writes its files and renames them into place one by one, and the history notes a "pending" intent first and turns it into a revision afterwards. If a request is killed between renames, the old and new files are left mixed on disk. The next request then records whatever it finds there, and edits someone made by hand get folded into that revision. I want each request's change to either land completely or not at all, even across kill -9 or power loss, with an interrupted change finished by the next request and recorded only once. Hand edits should show up as their own "outside" revisions. Restoring a revision should be able to cover just one interface, and it should refuse outright when a file would not be written back exactly as it was read. Reading the history should never write anything.

Right now a change is spread across callers. `QUOMODHCPConfigRestore` writes every changed file before the first rename, then sets the "pxeenable" key and removes the files the target lacks, and leaves the directory syncs to `QUOMODHCPSyncSave`. Around that, `HistoryHook` calls `QUOMODHCPHistoryBegin` with the intent and the configuration before the change. It then calls `QUOMODHCPHistoryFinish` with the configuration read back afterwards. A pending intent found when the store is opened is settled against the disk: it becomes a revision if the files differ from the newest one, and is dropped otherwise. Because of that, even opening the store for a reading can write to it.

The root problem is that the renames are the commit, and they are not atomic as a group. A kill halfway through leaves some files new and some old, and nothing can put them back. Settling the pending intent against the disk also cannot tell this request's files from a file someone else edited. So the history attributes outside edits to whatever request happened to be interrupted.

The obvious fix is to keep Begin/Finish and just sync more carefully, but that still cannot undo a half-applied change. Instead, every write and removal the library makes between `QUOMODHCPChangeBegin` and `QUOMODHCPChangeCommit` should be staged, with the library's own readers seeing the staged files.

Commit then proceeds in order:
- It first records any outside edits as an "outside" revision.
- It journals the whole change together with the intent.
- It renames everything into place and syncs.
- It records the change as one revision.

If a step fails before the change is recorded, every old file goes back. A journal left by a killed request is rolled forward by `QUOMODHCPChangeFinishInterrupted` under the exclusive request lock. The journal names its change by a token, and a `changes` table maps tokens to revisions, so a change rolled forward twice is still recorded once. A `stamps` table keeps each owned file's size, mtime and inode as the last change left it, so outside edits are found without reading back every file. The `pending` table goes away.

Failures in the history itself should not fail the user's change. Their reason goes into `szHistoryError` instead, and the revision id comes back as 0 when the change touched nothing the history keeps. The pxeenable key becomes its own staged call, `QUOMODHCPSetPxeEnable`, so restore no longer sets it itself and touches only owned files.

Restore gains an interface filter. It also checks each file it is about to write: the file is read back through its store's reader and must come out exactly as that store would write it. If any file fails, nothing is staged and `szWhy` says "<path>: <reason>". That way a revert never silently rewrites a file that could not be parsed faithfully.

Opening the store changes too. A reading opens it read-only, and a change puts aside a store that is damaged, is a link, is not a regular file of the service's user, or is not mode 0600.

Several callers follow. The wrappers need replacing, and the `QuomoRevision` typedef needs a tag so it can be forward-declared. `HistoryHook` loses `s_requestHistory` and `openStore`. Its `conflicts` opens the store read-only just long enough to read the newest revision, its destructor abandons a begun change, and it commits or abandons according to the action's result. The revertTo path that read through the shared hold probably needs a look.

Tests should pin down these cases:
- A kill between renames is finished by the next request and produces exactly one revision.
- A commit failure leaves the old files.
- A hand edit before a change yields a separate outside revision.
- An interface-limited restore touches only that interface's files.
- A file that fails the round-trip check stages nothing.
- A reading never modifies the store.